The run object keeps every command-line setting as its own loose member: verbosity, quiet mode, listing level, include path, the main and output file names, and a dozen more. They sit beside the assembler's working state, such as the file stack, pass number and error count. Nothing in the run marks which members are settings and which are state, so they cannot be read, reset or checked in tests as one group. I want the settings gathered into a single unit inside the run, with the same names and defaults, so that the run's state is easier to follow. The assembler's behaviour must not change.

Right now the source-reading code reads the settings straight off the run. PushFile picks mainFileName when the file stack is empty. The "Reading from file" message in PushFile and IncludeSearch depends on Verbose and not Quiet. ShowProgress returns early on Quiet and prints every 100 lines, or every 25 with Verbose. DeliverLine, ReadFileLine and ReadMacroLine set NeedListing when Listing is above zero. IncludeSearch splits includePath on ';'. All of these are plain members declared in the driver section of the run's header, mixed in with Pass and NumErrors.

The header comment already says that the run's parts with state of their own are components with small interfaces: the value stack, the memory image, the symbol tree and the debug file. The settings are the obvious part that has not been pulled out yet. I'll group them into one Options struct in its own header and give the run a single member of that type. The field names stay as they are, because the header says members keep the names the routines are documented under. Every read in this file then simply gains a qualifier. I considered adding accessor functions, but that would wrap twenty-odd fields for no gain, since the settings are plain data written once by ReadOptions. A shared global is out, because the run exists so that several runs in one process never see each other's state.

The behaviour of this file must stay exactly the same. The defaults have to move along unchanged, includePath in particular: it starts as ";", and appendPath in ReadOptions only adds a separator once the path is longer than one character. If the new struct started with an empty path, the search order and the separators would shift. The main-file choice in PushFile still applies only when FileStack is empty and mainFileName is set. I also need to decide where mainFileFound goes, since it is really state the run discovers rather than a setting. I'll check how it is used before I place it.

While I'm in PopMacro, I'll make it return NoError instead of a bare 0, and make the check in ReadLine's unwinding loop compare against NoError as well. That makes the success value clear. It only stays correct if NoError, probably from errors.h, really equals zero, because other callers may still test the result against zero. I'll confirm that first.

Other code has to follow. ReadOptions writes every field, including the -c case that bumps LeftOffset, the -h clamp on NumLines, and OutputNamed. CompareFunction reads IgnoreCase. The listing, output and debug-information code almost certainly read Width, NumLines, Filler, SRecords, ListTitle and the file names, and each of those reads needs updating. The compiler will catch any I miss, since the old members are gone.

The existing driver tests already pin down the option values and flags. They only need to read the settings through the new member, with the same expected values: LeftOffset reaching 30 after -c, includePath becoming ";inc;lib/x", Filler at 0, and Pass2Listing at 2. For this file, I'd want a test that a verbose run prints the reading message unless quiet is also set, one that a listing level above zero marks NeedListing at end of file, and one that an include search still walks the ';'-separated path in order.